FileWriter fails quietly today. If data can't be written, for example because the disk is full, flush() and close() return as if it all worked. When a file can't be opened, the error says only "Unable to open file", with no path and no reason. Callers need write failures reported, and every file error should name the file and why it failed. Existing matches on the first line must keep working.

Right now the constructor throws a bare "Unable to open file" when fopen fails. flush() ignores what fflush returns, and close() ignores what fclose returns. Data written with write() is usually only buffered, so a full disk first shows up at flush or close, and those are exactly the calls that drop it. I'll keep the path in a new m_path member. On failure I'll build the message as the old first line, a newline, then the path and strerror(errno), so callers matching the first line still work. flush() and close() will throw "Unable to write file" when their calls fail. In close() I clear m_file before fclose, using std::exchange, so a throw can't leave a handle that gets closed twice.

The destructor can't call close() any more, because throwing from a destructor terminates the program. It will call fclose directly and say nothing, and the header comment will say so. Tests should check the open failure with the full new message. They should also write to /dev/full (skipped where it doesn't exist), then call flush or close and get "Unable to write file\n/dev/full: No space left on device".